The report prints timings and draws conclusions from them as if the machine had been quiet while they were taken, but a benchmark run can share the machine with other load, lose CPU to a host, or see the clock drift. Today a reader cannot tell whether the figures, the kernel comparison or the sweep's crossovers stand on disturbed measurements. The report should say, per phase, whether the machine was quiet. Where a phase was disturbed, it should name the affected figures where they are used, so that nobody trusts numbers a quiet rerun might move.

The report formatter walks a fixed sequence of sections: machine, cross-check, benchmark, kernel, bound, sweep, theory, spread and so on. The kernel section builds one sentence comparing the binary kernel's passes per call and cost per pass against Euclid's, and ends it with a full stop. The sweep section prints a table and then two lines naming the crossovers, the second ending in a blank line. Nothing in either section asks whether the timings behind these words were taken on a quiet machine.

The new disturbance module now judges each phase. For every phase ("programs", "study", "sweep") it records a PhaseVerdict holding any figures whose median lies well above the fastest repetition, plus CPU share, stolen time and clock movement. The verdicts end up in results.worked_out.phases, and find_verdict and is_disturbed look them up. My job in this file is to make those verdicts visible. The full account belongs near the top, before the kernel comparison uses any numbers, so quiet_section goes right after the benchmark section. call_section is new text from another file and goes after the bound section. Both need their headers included here, along with disturbance.h.

Where a figure is actually used, the note has to sit beside it. In the kernel sentence I look up the "study" verdict. If either euclid_name or binary_name is disturbed, the sentence ends with a clause saying it was timed while the machine was disturbed and that a quiet run's figures may differ. A separate paragraph would be easy to overlook next to a confident ratio. For the sweep I add a small helper that takes the "sweep" verdict and lists every disturbed point by name. The threshold it quotes is QUIET_SPREAD as a percentage, so the text cannot drift from the judging rule. It returns early when there is no verdict or no disturbed figures. A phase disturbed only by CPU share or clock gets no line beside the table here, because quiet_section already covers it. To fit the line between the crossovers and the next block, the format string loses its second newline and the helper's output is followed by a single '\n'. A quiet run therefore prints the sweep section exactly as it printed before.

Edge cases: is_disturbed must tolerate a null verdict, since older results or runs without phase watches have none. The sweep helper guards against null itself. The kernel clause applies only when one of the two named kernels is disturbed, not when some other kernel in the study is.

Tests should check that a quiet sample report is unchanged byte for byte around the sweep's crossover lines and the kernel sentence. A study with doubled medians should add the disturbed clause to the kernel sentence. A disturbed sweep point should produce a "Disturbed:" line listing that point's name, placed before the blank line that separates the crossovers from what follows.